The temporary file name used when writing a file beside its target is less distinct than it should be. The clock reading is cut to its low 32 bits and the attempt number is merged into it by addition. Names should keep the full reading, always differ between attempts, and stay hard to collide with.

Today TemporaryName reads the steady_clock tick count and casts it to std::uint64_t. It adds the attempt number, masks the sum to its low 32 bits and prints it as ".%08llx.tmp". Addition blurs the two parts: reading t at attempt 1 gives the same name as reading t+1 at attempt 0. The mask throws away most of the clock, so a wrapped value can also repeat. The comment also promises that names differ from one run to the next, which the code does not ensure.

I will print the whole tick count in hex and the attempt in decimal as separate fields, as ".%llx-%d.tmp". Then two attempts cannot share a name. The widest result is 16 hex digits, a dash, a signed int, plus the dot and ".tmp", so the buffer grows to 48 bytes. With the uint64_t cast gone, <cstdint> is no longer needed here. I will reword the comment to claim only that a name is unlikely to be taken and differs between attempts. A test should check that the name begins with the path, ends in ".tmp", and differs between attempts 0 and 1.